When an animated GIF image gives up waiting for a threaded painter to stop, it frees the cached bitmap that painter is still drawing into. A frame in progress can then write into freed memory. The bitmap should stay alive until that painter finishes.

Today both StopActivePainter and StopAllPainters have a deadline path. When it is hit, the image removes the painter from its list, calls ForgetImage, and lets the painter end on its own. StopAllPainters then resets FCachedBitmap. The painter may still be partway through a frame, though. Its rendering tells the image's handlers, which copy the picture, and it then keeps drawing through TargetCanvas. If that canvas belongs to FCachedBitmap, the painter is drawing into a bitmap that has just been destroyed. The other option is to wait longer or forever, but that defeats the point of the deadline.

So at each point where the image lets go of a painter, it passes ownership of the cached bitmap to that painter. This happens only when the painter's TargetCanvas is the bitmap's canvas, so painters drawing on other canvases are left alone. The painter holds the bitmap in a new member and frees it in Cleanup along with its other buffers. Ownership moves, so when a painter has taken the bitmap the final FCachedBitmap.reset() just resets an empty pointer. A test should force the deadline path with a painter still rendering onto the cached bitmap, then check that the bitmap outlives the image and is freed once the painter ends.